The ThreadPSpaceGuard destructor is declared noexcept(false). It throws when closing the space fails while no other exception is passing. A throwing destructor is hazardous, and owners cannot rely on scope exit being quiet. The destructor should never throw. It should still close the space and restore the thread's slots, and a failed close should be traced rather than thrown. Close should remain the way to learn of a failure.

Right now the guard's destructor hands Close() to m_leave, a CloseOnLeave member from QuietClose.h. CloseOnLeave lets the failure escape when no exception is in flight and drops it when one is, which is why the destructor is marked noexcept(false). I want treatment close to what PersistStorePtr is getting: a plain, implicitly noexcept destructor, here one that calls Close() inside a try. A catch-all writes "Closing a persistent space failed : " with std::current_exception() to a FixedTraceStream. Fixed storage matters because the failure may come from exhaustion, so the trace should not depend on allocating.

The slots are already restored even when the close throws, so swallowing the exception keeps that behaviour. The header needs updating. The CloseOnLeave member and its include go away, the noexcept(false) goes away, and the comment should explain that owners needing to know the space was written must call Close. The test should static_assert that the guard is nothrow-destructible. It should also expect no throw when the guard leaves scope with an unwritable root, and check that the outer PSpace and CSpace are current again afterwards.